When dictation finishes, the status bar still shows the last sentence's count (e.g. "第3句/共3句"), which reads as if another sentence were coming. When the user stops dictation, the sentence count is left behind too. The status should say clearly that dictation has finished or has stopped.

Right now CHanZiVoiceDlg::OnSentenceTimer, on reaching sentenceTotal_, kills kSentenceTimer and says "听写已经完成。" but leaves the status untouched. The last text written is the per-sentence count. StartOrStop's stop branch kills the utterance and repeat timers, clears read-only and updates the checks, but it also never touches the status text. So a stale "第n句/共m句" stays in both cases. I'll set the status through frame_.App().SetStatusText at both points. On completion I'll show "听写已完成，共%d句" with sentenceTotal_, which keeps the total visible but drops the "n of m" framing. On stop I'll show "听写已停止", so a count is not left behind even after a run of a huge text is stopped halfway.

The dictation tests need updating. After the three-sentence run, the status should read the completion text rather than "第3句/共3句". After the ID_TTS stop, it should read "听写已停止". The huge-text test should check that it is still counting before the stop and shows the stop text afterwards. Each check comes after a short timer advance, in case the status is probably pushed asynchronously.